When the tool runs as root (through sudo, say), category files it creates end up owned by root, and the door, which runs as its own user, can no longer read its cards. New files should be given a chosen owner. The test file system, which records every file operation, must keep up with the real file system's new abilities.

The FileSystem interface is growing. createRecordFile now takes a FileOwner so the posix version can fchown the new file before fchmod, because chown clears set-id bits. FileSystem also gains examine, resolveLink, lockDirectory, canCreateFilesIn, canGiveOwner and ownerName. ObservedFileSystem is the test wrapper that forwards to a real file system and reports each call through observe_ as a FileOperation. It has to override every new pure virtual, or it stops compiling. Its createRecordFile signature must take the owner and pass it on to the real file system.

The wrapper observes only what touches a file. examine, resolveLink, lockDirectory and canCreateFilesIn each name a path, so they get declared and recorded. I add lock to the comment listing operation kinds, since lockDirectory will be reported that way. canGiveOwner and ownerName touch no file, so I forward them inline to real_ without recording anything, and I say so in a comment. That keeps the recorded sequences that tests compare free of noise. The bodies still need writing in the source file, each observing and then delegating. Tests should pin down that a lock shows up as a lock operation on the directory, that the owner reaches the real createRecordFile, and that the two owner queries leave no trace in the recorded sequence.